The long RF64 test writes a 4.3 GB six-channel file that is one frame larger than a WAVE file can hold. It then checks the first and last bytes and has sox read the file back. It never runs the program's own `--verify` read-back on that file. So nothing tests that verification gets through a file this size and reports the right XXH3-128 digest. I want the test to cover that path on native builds, and to cross-check the digest against an independent tool when one is installed. Windows builds run under Wine, and they should skip the verify step so the long test does not take twice as long.

Today `OneFramePastWaveIsRf64` runs the joiner on `takeF.wav` with no options. It expects the banner, the pair line, the format line and a 50-step progress bar for `3 * length + 96` bytes. It checks that the output size is `104 + 3 * length`, compares the head and tail bytes, and then asks soxi for the channel and sample counts. None of this exercises `--verify`. Verify matters most on the biggest file, because that is where any 32-bit size arithmetic in the read-back would break.

I'll set a flag, `verify = !windows_programs()`, and pass `--verify` only when it is true. Under Wine the read-back of a 4.3 GB file would roughly double an already long run, so Windows builds keep the plain invocation. The expected console text becomes the existing join text followed by a "verifying..." block with its own 50-character progress bar and the "verified:" label with "XXH3-128 ". The digest itself can't be hard-coded without computing it, so I'll compare with `console_matches` and a trailing "..." wildcard. I'm assuming that helper treats "..." that way, which needs a look. When verify is off, the expected text is just the join text, matched the same way.

For the cross-check, if `xxh128sum` is installed, I take the part of `run.out` after the join text and the verify prefix. That should equal the first 32 characters of `xxh128sum` output on the output file plus a newline. This pins both the digest value and that it is the last thing printed. Using substring offsets depends on the prefix lengths matching exactly, so the `console_matches` check has to hold first. The comparison itself only needs `joined` and `bar` to be the real prefix of the output. It is skipped when the tool is missing, rather than failing, the same way the soxi check is handled. It also has to run before the soxi `GTEST_SKIP`, or a machine without sox would never reach it.

The comment above the test needs rewording to say the file is also read back by `--verify`, natively only, and read by xxh128sum. The stderr check stays empty, and the size, head and tail checks are unchanged.